Several test files each define their own small class that saves an environment variable and restores it when the test ends. The copies differ slightly: some can set a value on construction, and some forbid copying. I want a single shared helper that every test uses, so the behaviour is consistent and lives in one place.

This test file defines a local EnvGuard class. It takes a const char* name, records the old value from getenv, and restores or unsets the variable in its destructor. It also offers set and unset. Other tests define near-copies, such as ScopedEnv with a (name, value) constructor, or a struct-style EnvGuard. Because each copy is slightly different, a fix made in one place never reaches the others. This copy also allows copying, so two guards could restore the same variable twice. I will put one EnvGuard in the shared test_support header. It will store the name as a std::string, support both the name-only constructor and the (name, value) constructor, where null means unset, delete copy operations, and keep set and unset.

In this file the local class becomes a using declaration for tarvex::test_support::EnvGuard, and the file includes common/test_support.h. Existing calls like guard.set(...) still compile because the shared class keeps that member. Files that used ScopedEnv can alias it to the shared class so their call sites stay the same. The important thing for tests is that the destructor restores a variable that existed before and unsets one that did not, and the existing ServiceOrigin cases should exercise both paths.